Ribbon pages decide whether to use the Windows 7 scenic look from a single global flag, so every pager in the process gets the same answer. Each page should follow its own pager's scenic setting, for both its inset and its painting, so pagers with different settings render consistently and correctly.

TAdvPage::GetPageInset returns 0 when there is no pager, when the pager uses tones, or when gdiplus::GetScenicRibbonFlag() is set. Otherwise it returns 4. Paint also reads that same global flag into its local scenic value. The pager itself, the form code and the quick access toolbar are all moving to the pager's Win7ScenicRibbon setting (FWin7ScenicRibbon inside the pager). If pages keep reading the global flag, a page could lay out or paint as scenic while its own pager does not, or the other way round.

Both places already have a pager. GetPageInset has already returned when FZadEdevAziPager is null, and Paint works through p. So I can ask that pager directly, with no fallback to the global flag. I will confirm that p is non-null on the path where Paint reads it. A test should pin down that with the global flag and the pager's setting different, the inset is 0 only when the pager itself is scenic (or uses tones), and 4 otherwise.